The data tests hard-code what the archive holds: exactly 8 pictures, 2 sounds, and paths picked by folder prefix. Once new image sets are generated from data/manifest.txt, those counts break, and nothing checks that the archive matches the manifest. Tests should take their expectations from the manifest, check listed sizes, and flag anything unlisted.

Today the picture test picks files by path (GAME/IMAGES/ or /SCREENS/) and insists on exactly 8, while the sound test asserts exactly two formats. Neither knows what the build actually intends to produce. The manifest already describes every picture, frame set and tone. So the header that declares DataFolder and ListDataPaths is the place for a shared reader. It will declare a small entry struct: tone flag, path, frame range with -1 for a single picture, width and height with 0 when the kind fixes the size, kind, label, and a Files() method that expands a set into path/N.PNG per frame.

I'll let ReadManifest report unreadable lines through gtest failures rather than return an error, since only tests call it. That means the data source pulls in gtest. Tone lines need at least four fields. Image lines need exactly six. The tests should then check for duplicate listings, listed files that are missing, and unlisted media files. They should also check that each picture's size matches its listed size when one is given, and that the sound count equals the number of tone entries.